The shutdown tests only prove that Qt announced the last window had closed. They never show that the program actually stops. A test can pass while the application's event loop keeps running after the Quit button is clicked or the frame's close button is used, and the real program would then hang instead of exiting. I want both tests, the Quit button one and the frame close one, to show that the running program's event loop ends by itself once the window goes. A hang should show up as a failed test, not a stuck run.

Today QuitButtonClickStopsThenCloses and CloseByTheFrameStopsThenCloses attach a QSignalSpy to QGuiApplication::lastWindowClosed. They click Quit or send a QCloseEvent to the window handle, then expect the spy count to be 1. No event loop runs during any of this. Everything happens synchronously from the test body, so the assertion only shows that Qt noticed the last window closing. Whether that notice turns into the loop quitting is never checked. If quit-on-last-window-closed were off, or something kept the loop alive, these tests would still pass.

To check the real outcome, the close has to happen inside a running QCoreApplication::exec(), and the test has to see exec() return on its own. I'll add a small static helper on the fixture. It arms a zero-delay single-shot QTimer that performs the given close action, plus a 10000 ms single-shot safety timer. The safety timer marks a timeout and calls QCoreApplication::exit(2), so a loop that never ends fails the test instead of hanging the run. The helper then calls exec() and reports whether the loop ended before the safety timer fired. Taking the action as a std::function lets both tests share the helper. This replaces the QSignalSpy include with QTimer and functional.

One wrinkle is the frame test, which checks frameClose.isAccepted(). The event now has to be built and sent inside the lambda, so I'll copy the result into a captured bool and assert on that after the loop returns. The other expectations stay as they are: callNames() equals kShutDown and the window is no longer visible. Both timers live on the helper's stack, so neither can fire into a later test. The remaining tests in the fixture probably still need a look to see whether they should run inside a loop too.